Help and language packs need two fixes. F1 opens the compiled .chm help whenever a language has one, even when the same language also has HTML help. HTML should come first, the .chm only when there is no HTML, and nothing when neither exists. Also, the program now uses more texts than the original list held. A pack written before those texts existed leaves them blank, so new messages show up empty. Those texts should appear in English when a pack lacks them, and the packs that ship should carry every text in their own language.

Today `LanguagePack::helpToOpen` checks for the language's Vadir.chm first and only then looks at Help/index.html. The current test writes both files for Russian and expects the .chm. For German, which has neither, it expects an empty string. That ordering is what I want to reverse: HTML first, then the .chm, then nothing. To check all three branches I'll give German only a .chm and expect that file. Russian has both and should now get index.html. English has only HTML. French has nothing and should return an empty string. That covers each step of the fallback with its own language, not one language doing double duty.

On texts, a pack's List.lng is read line by line into `session.texts`. A short pack loads fine, and any missing line becomes an empty string. That is correct for texts the format always had, so `Text::OfficeSuiteFormat` and the caption for `Shuffle` should stay empty for the short pack. It is wrong for texts the program appended after the original list, such as the new "no help installed" message. An older pack cannot know about those. The fallback therefore belongs to the appended texts only, with the English wording used when the line is absent. The test should pin `Text::NoHelpInstalled` to "No help is installed for this language." on the two-line pack, while the old missing entries stay blank. That shows the fallback doesn't spread to texts that already existed.

The shipped-pack check hardcodes 139 lines in three places: the decoded line count, the CRLF count, and the bare-LF count. Now that texts are appended, that number is stale. I'd rather derive it from the enum as `int(Text::DontAskAgain) + 1`, because `DontAskAgain` is the last value. Then the count grows with the enum, and a forgotten translation in any shipped pack fails the test. This assumes `DontAskAgain` really is the final enumerator, so I still need to confirm that in the header. The shipped List.lng files themselves have to gain the new lines, in the legacy code page and with CRLF endings, or this test fails.

Separately, `CardCatalogue::explanationText` now takes one more boolean. It is probably the flag for Strength being numbered XI, which swaps the default meanings of 8 and 11; the save path gains a matching flag. The shipped-explanations test calls it for Amberlune card 78. It should pass false, so that card keeps its ordinary lookup and the length check over 200 characters still means what it did.

Other places still need a look. The window's help action should show the no-help message when `helpToOpen` returns empty. Every other caller of `explanationText` also has to pass the new argument.